The FP concentration loop has two related problems. Once a pass scales a compound to exactly 0, it stays at 0 in every later pass. It has no line left to scale, so it cannot come back even after the overlapping elements' shares settle. That 0 is also reported as a confident "absent", even when the element's window clearly holds counts. In addition, the overlap model does not score each window the way the spectrum measured it (net, gross or fitted), and it leaves out the scatter under the windows.

The wanted outcome: an element zeroed early can recover. A plain 0 is reported only when the window is really empty. A 0 with significant or masked counts is reported as unresolved.

Today `ScaleConcentrations` keeps a single `resolved` vector. A compound whose measured-to-model ratio comes out 0 is set to 0. On later passes the `absent` test (resolved, known, concentration exactly 0) keeps it there. Because its concentration is 0, `CalcIntensities` gives it no model line. Its ratio can never lift it again, even though the elements that took its counts in the overlap solve are still moving. At the end, `CalcConcFP` treats that compound as resolved, so a peak the solve handed to its neighbours turns into a silent 0%.

For the recovery I keep a zeroed compound at a tiny trace share instead of 0. I use 1e-9 mass fraction. That is far below any analysed level, so it does not change anyone's absorption, yet the compound still has a positive line intensity for the next pass to scale. When the loop ends, any compound still marked zero gets its concentration written back as 0. So the trace never reaches the output, and the normalisation only ever sees a negligible amount.

I also need to decide what a final 0 means, and one bool is not enough for that. I'll replace it with a small `FpState` holding four flags per compound. `modelled` means the condition is known, the model is positive and the ratio is finite. `zero` means the compound is modelled but the ratio is not above 0. `peak` means the window holds counts above 3 standard deviations of its counting noise. `hidden` covers a net window that measured nothing while the other elements' shares in it are negative, that is, their flanks sit under its edges and could mask its own peak. A compound is unresolved if it is unmodelled, or if it is zero and either peak or hidden is set. An empty window still gives a plain, resolved 0.

For the significance test, the counts are the intensity times the counting time. The time is the spectrum mode's real time when there is one, because the spectrum divides by it; otherwise it is the condition's time. The noise comes from the gross area, or from the counts themselves when no gross area is given.

The overlap solve also has to use the window the analysis really used. `CalcOverlaps` will take a window per element. When the condition has measured channels, the window comes from the spectrum's `RegionWindow`. When it does not, I convert the element's energy range to the condition's channels, clamp it to the model's channel range, and treat fitted regions as the net area they fall back to. Overlay entries and compounds with no element get no window. For the scatter under each window, each condition's sample gets its channel energy grid in `PrepareSamples`, and `PrepareSpectrum` runs before the overlaps.

For the same reason, `CalcModelSpectrum` should place lines through the detector's `PlaceLine`, rather than dropping each line into a single channel. It should also replace the convolve, efficiency, escape, tail and shelf chain with one `Record` call, so the model spectrum and the windows probably agree on line shapes. The detector and spectrum sides of that need checking alongside this work.

The test helper should now model the spectrum and measure each window from it, carrying over the intensity, the gross area and the net area. The tests should pin down three things. A compound with every area set to 0 comes back as 0 and is not listed unresolved. A compound zeroed while its window holds significant counts is listed unresolved. A compound driven to 0 in an early pass by an overlap can rise again in later passes.